The fuzz target checks a read-only load only against text handed over in memory. A read-only load from the file on disk is never checked, yet small files that are only read are about to take their own reading path, and that path needs the same scrutiny. The target should load the input both ways, read-only, and require each to give the same success, the same messages and the same entries as the normal load. That way a divergence in file reading cannot go unnoticed.

Today the harness loads the input normally, records `ok` and the messages, then creates one read-only dictionary with `Dictionary_LoadText` under `18 | DICT_LOAD_READ_ONLY`. It aborts if the result or messages differ, walks both entry lists comparing names, values and that each read-only entry has flags 2, and checks that the read-only list has no extra tail. Nothing loads the file itself in read-only mode. The loader is gaining a branch in `LoadStream` where a read-only file under a size limit is read whole into the dictionary's storage and its names and values stay there. That branch is reached only through a file load, so the current target never exercises it.

I'll wrap the read-only check in a loop over `fromFile` false and true. The true case calls `Dictionary_Load` on `InputPath()`, which is probably the file the input was written to. Both cases share one flags value, the same `ok` and message comparison, the same entry walk and tail check, and each frees its own dictionary. I considered a separate block for the file case, but one loop keeps the two comparisons the same. Because the messages are now compared twice against one saved string, I reset with `Msg_Reset(false)` after each comparison so the second load doesn't see the first one's output.

Edge cases: an empty input gives a file of size zero, which should stay on the streamed path. Inputs at or above the size limit also stream. Read errors in the whole-read path must give the same messages as streaming. The existing check that `dict->loadFileName` is null afterward stays after the loop.